Two helpers exist for making a label keep enough room for every text it may show. Several calculator windows use `holdSizeFor`; the main form uses `reserveRoomForTexts`. All windows should size their result labels through one shared helper, so they behave alike and only one copy needs upkeep.

Today `holdSizeFor(QLabel*, const QStringList&)` is declared in the shared desktop helpers header, next to `widestLongTexts` and `sizeFromLayout`. Its comment says it makes the label at least as large as each text needs at its own font and frame, and that the current text stays. Apach, Form2, Doza, Sofa, Pep, Trof1, Epit, Spit, TvcMain and CalculatorWindow call it unqualified. TMainForm does the same job through `reserveRoomForTexts`. I want one definition, kept in a common place with the playback code, inside its own namespace so that it cannot clash with other free functions.

I am taking the declaration out of the desktop header and having that header include the new shared header. That way every file that includes it still sees the function. Each call then becomes `desktop::holdSizeFor`, here for `sad`, `Label8`, and `Label19` through `Label23`. A using-declaration would have saved the edits, but the explicit qualifier makes the origin clear. TMainForm needs the include and the new call. Whether `reserveRoomForTexts` has any other users still needs a look before I remove it. A test should check that a label sized this way is never narrower than its widest text, and that its current text is left unchanged.